The diary's open and paste benchmark only measures a realistic trade diary and plain text of the same size. It leaves out the inputs that cost most per byte: many short lines. Those are a column of numbers pasted as text, bare line ends pasted as text, and RTF made only of empty paragraphs, both opened and pasted. The benchmark should cover these shapes. The held-window measurement should also stop competing with the reader's background thread for CPU, and the output should record how many cores the run had. That way results from single-core machines can be read correctly.

Today the fixture builds one kind of sample per size. It uses diaryRtf(size), writes it to a temporary "<size>.rtf", reads it back into a QTextDocument for rtfText, and derives plainText of the RTF's byte size. BM_OpenDiary, BM_PasteRtfIntoDiary and BM_PastePlainTextIntoDiary all draw on that. Per-line overhead in the editor's layout and in the RTF reader is the expensive part, and a diary with long paragraphs dilutes it. I want explicit worst-case shapes: 8 MB of "\par" tokens for open and RTF paste, and a column of "12.34" lines and a run of bare newlines for plain-text paste.

For RTF, I add a Shape enum with Diary and EmptyParagraphs, and key the samples map on (shape, size). emptyParagraphsRtf wraps repeated "\par" in "{\rtf1 " and "}". The count is (size - head - 1) / 4, so the result is size bytes or a few under, never over. That matters because a diary larger than 8 MB does not open. The file name gains the shape number so the two shapes at the same size don't overwrite each other. plainText only makes sense for the diary shape, since its floor is "text of the same size". I compute it only there rather than run plainTextOfSize over empty text.

For plain-text lines I don't need an RTF sample. A separate map keyed on (line, size) caches the repeated text. The repeat count divides by the UTF-8 size of line plus newline, so the result again stays within size. The empty line works because one is then just "\n". The cache uses isEmpty() as its "not built" marker. That is fine since sizes are in megabytes and never yield empty text. openDiary is factored out of BM_OpenDiary so the empty-paragraph variant reuses the same measurement. The line pastes reuse pasteIntoDiary with the text as the expected content.

The measuring loop is the second problem. BusyWatch runs a 0 ms timer and calls processEvents() in a tight loop. The window thread spins at full CPU and steals time from the reader's worker thread, which skews both total time and held time, badly on a machine with one or two cores. I switch to a 1 ms PreciseTimer and processEvents(WaitForMoreEvents), so the thread sleeps between events. The cost is that each gap now includes up to the timer's millisecond. longestMs subtracts 1 ms and clamps at zero. That is an approximation, but held_ms is about stalls of tens or hundreds of milliseconds, so a millisecond of slack is acceptable. The 300-second timeout still holds, because the 1 ms timer keeps waking the loop. Otherwise WaitForMoreEvents alone could block past the deadline check.

Even sleeping, one core is shared, so I record the affinity count in the benchmark context. A namespace-scope initializer calls sched_getaffinity and CPU_COUNT, and reports "unknown" on failure. It runs at static init, before the benchmarks are reported, which AddCustomContext requires. It needs sched.h, which is Linux-specific. I should check whether this benchmark builds elsewhere, since this would need a guard if it does.

To verify, every new case has to finish under the timeout and report a non-negative held_ms. Each paste must leave the diary holding exactly the expected text. For empty paragraphs that means rtfText from the same reader, and for lines the column itself. The existing diary cases should still produce the same samples at the same sizes.